Replay records are one flat struct in which every kind shares generic fields, such as a single value, text and digest. Nothing ties a kind to the fields it actually uses. Records should carry a typed payload per kind, so that a wrong field cannot be read or written by mistake. The test helpers that edit recordings need to keep working under that model.

Today changeCounterReadingsOf reads every record from a recording and writes it back. It takes the frame number by casting record.value when it sees a Frame. It shifts a Counter by adding 0x12345678 to record.value when the previous frame is one less than the target. It passes record.text and record.digest to writer.finish for End. All three rely on the flat ReplayRecord, where the meaning of each field depends on the kind and is only written down in comments. Now that each kind has its own payload type, I read the frame through as<ReplayKind::Frame>().number. For End I take state and digest from the EndCheck.

For the counter I build a fresh record with ReplayRecord::of<Counter>, passing the old reading plus the offset. I rebuild rather than mutate, so the record's kind and payload cannot disagree. I pull in a local using for ReplayKind to keep the lines short. The conditions stay the same: a Counter is changed only when lastFrame + 1 equals frame. Existing tests that rely on this helper should still detect the tampered counter at the intended frame. The round-trip test over every kind should also pin down the new typed constructors.